TForm1 exposes its widgets (the labels, NVars, NCons, NBGrid, ZFGrid, Opt, Maximum, Minimum, Solve, Sol, Details, Digits and Footer) as public pointer fields. Any caller, including tests and handler code, can overwrite one of those pointers. The window would then keep working on, and the destructor would delete, something other than what it built and wired up. Outside code should still be able to reach each widget by its familiar name. It should not be able to replace it. The widgets are created once with the window and must stay that way for its whole life.

Today the class declares sixteen public widget pointers, each initialised to nullptr. CreateWidgets assigns them and ConnectHandlers hooks their signals into lambdas that read the same pointers. The destructor explicitly deletes NBGrid and ZFGrid before the models they observe. All of that depends on each pointer still naming the widget that was created and connected. Because the fields are public and writable, nothing stops a test or another unit from assigning to, say, form->NBGrid. After that the destructor deletes the wrong object, and the signal handlers report a different sender from the widget that is actually on screen.

A plain const-pointer declaration suggests itself, but it does not fit here. The pointers are set inside CreateWidgets, not in the constructor's initialiser list, and constructing sixteen widgets in the initialiser list would scatter the layout code. Instead I move the storage into private members with a trailing underscore. That matches existing members such as nbStore_ and commands_. Each public name becomes a const accessor that returns the pointer. Callers can still drive the widget, since they get a non-const pointer to it, but they can no longer reseat the field. I keep the return type a pointer rather than a reference. That keeps the call sites a mechanical switch from form->NVars to form->NVars(), and it avoids dereferencing a null pointer if someone asks before the widgets exist.

Inside the class I use the underscore members directly. That covers the constructor's initial focus call, the destructor, CreateWidgets, ConnectHandlers, ShowCurrentCells and SolveClick. The small WindowOperations bodies (NVarsValue, SolClear, SetFooterText and the rest) also read these members. They are leaving the events source for their own file, probably form_operations.cpp, and they need the same rename there. Any other code, especially tests, that reads the fields has to switch to call syntax. I still need to check the whole project for remaining uses, including the Sender values passed into handlers.

One edge case remains: between construction of the object and CreateWidgets, the accessors return nullptr, exactly as the fields did before. The startup test should keep asserting what it asserts now, through the accessors: NVars has focus, the initial values and limits of NVars, NCons and Digits, the checked states of Maximum, Minimum and Details, an empty Sol, and the label and button texts. That confirms the accessors hand back the very widgets CreateWidgets built.